The store stack opens the store by path from the store folder and follows links again as it reads. The program has already located and locked a specific store file. The store should read and save exactly that file, without resolving links a second time, and messages should name it as the user sees it. Otherwise the file read could differ from the one that was locked.

Right now ManagedObjectContext::open takes only a path. Impl builds XmlStore from that path alone, so every store path is treated the same way, as given. XmlStore resolves links on that path by itself when it reads. That is fine when the stack builds the path from storeFolder(). It is wrong when StoreStack was handed a file that StoreLocation already located and locked. That path has to be used as it is, or a link that changes between the lock and the read could send us to a different file. XmlStore now takes a StorePathKind, so the context has to carry that through. I'm adding a kind parameter to open and passing it through Impl's constructor into XmlStore.

I'm giving the parameter a default of StorePathKind::AsGiven in the header. Existing callers and tests then keep their behaviour, and only readStore passes Located. Impl loses its explicit marker now that it takes two arguments. For tests, I want to pin down two cases. A store opened Located through a path with a link should not follow that link again. A store opened with the default should still read through a link to a regular file.